The benchmark does not compare the two exporters fairly. The delimited writer gets `b`, but the xlsx writer is given `mind`. The timings and the stop-to-end measurements should compare both formats on the same input, so that the numbers can actually be compared.

In `main`, the benchmark sets up two lambdas in `futasok`. One calls `HataroltIro::fajlba(q, csv, b, szamlal)` and the other calls `XlsxIro::munkalap(q, xlsx, mind, szamlal)`. The cancellation pass later repeats the same difference: it passes `b` with `megallit` for delimited and `mind` with `megallit` for xlsx. So every "delimited" versus "xlsx" row, including the "stop to end" ones, measures different work. `mind` is probably a broader selection than `b`, and that would make the xlsx writer look slower than it is.

My fix is to pass `b` to `XlsxIro::munkalap` in both places, so each writer sees the same argument. I'm not going to switch the CSV side to `mind` instead. `b` is presumably the configuration the benchmark is meant to exercise. I still need to check that `munkalap` accepts the type of `b` in its third parameter, and whether `mind` is used anywhere else in the file or becomes unused. A sanity check is that both formats then report the same row count through `szamlal`.